The print-command and asked-box test files no longer match what the project's formatter produces. Some statements are wrapped where they now fit on one line, and one long assignment is broken at the wrong place. Anyone who runs the formatter gets unrelated churn in these tests, and a format check would flag them. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the test where a command arrives during a job, the bools given, shownAtOnce, upAfterEarlyEnter, activeThen and closedByEnter are declared across two lines even though they fit on one. The activeThen assignment starts its QTest::qWaitFor call on the same line as the assignment, so the following lines have to hang far to the right. In the AskedBox test, the case that waits for the box to be exposed wraps a one-statement lambda over three lines, and the "handed it the keyboard and went back" case is split at a different point than the formatter chooses. My guess is that the formatter's column limit is now wider than the one these lines were wrapped for, so the tool reflows them.

I am rewrapping only what the formatter reports. activeThen now breaks right after the equals sign, the bool list and the exposed-window lambda each go on a single line, and the description string stays on the first line with handedToItAndBack. Nothing else changes: not the order of the conditions, not the kHangMs waits, not the asserts. No new test is needed. The check is that the formatter leaves both files alone afterwards and that the existing tests still pass. Other test files probably need the same pass.